A few parts of a level run need their behaviour pinned down. When the player restarts while placing a unit, the placement preview and marker must not survive: the field is cleared, so nothing may still point into it, and a click afterwards must place nothing and spend no silver. Delete mode, however, should stay on across a restart. A refused level number must leave its frames free of level rules, so no recruit panel opens and nothing pauses. The recruit panel's grid should show at most 36 unit types, six to a row, and leave any extras out.

Several behaviours of a level run are either unpinned or possibly wrong, and I want each of them held by a test. The fixture already gives me what I need: `Start` with `Level` and `Wave`, `Tick`, `TickUntil`, `Click`, `ClickMap`, `MoveMouse`, and accessors on `m_Main` such as `GetPreviewUnit`, `GetPlacementMarker`, `IsDeleteMode`, `IsLevelRefused` and `GetRecruitPanel`. Where one of these cases turns out to fail, I fix the code it touches, not the test.

The refused level comes first. The test for numbers outside the table already checks that the root window is back, that the level is not marked refused, and that the text window is empty. It never runs a frame, though. A level that did not start should carry no level rules, but if per-frame logic still thinks a level is live, it could open the recruit panel or set the pause flag. I add one `Tick` and check that the "recruit" window is hidden and `g_Paused` is false. That catches any frame logic that looks at stale level state instead of at whether a level is running.

The recruit grid needs a clear layout contract. I want 36 slots in six rows of six. Each slot sits at 10 plus 66 times its column across, and 10 plus 66 times its row down, in absolute units. Any icon past the 36th is dropped. Using one type, "swordsman", forty times is enough to overflow the grid without needing forty templates. For every slot I check that the icon exists, that its slot window is the panel's window for that index, and that the window's position matches the formula. `GetIcon(36)` must then be null, and the last icon that fits must still carry the right unit id. This is the boundary case, so an off-by-one in the fill would show here.

The restart is the case that worries me most. If the player has chosen a unit and is hovering over a valid tile, a preview unit lives on the field and the marker is visible. A restart clears the field. If the preview pointer is not dropped, it points at a destroyed unit, and the next mouse move or click would use it. Ending placement is the right response, rather than trying to rebuild the preview on the new field: the player's choice belonged to the run that just ended. So after `config/restart` I expect `GetPreviewUnit` to be null and the marker's attached object to be hidden. After confirming and clicking the map, silver must still be 500 and faction 1 must still be empty, which shows the click no longer places anything.

Delete mode is different. It is a tool toggle, not state tied to objects on the field, and it holds no pointers into the field. Keeping it across a restart is what a player who turned it on would expect. So the same test turns delete mode on, restarts again, and checks that `IsDeleteMode` is still true. Putting both checks in one test makes the contrast clear: what refers to the field is cleared, and what does not is kept.

Edge cases: the restart has to clear the preview even when the marker is visible, not only when the cursor is off the map. That is why I move the mouse and tick first, and assert the marker is visible before restarting. After the restart I move the mouse and tick again before clicking. If a stale preview were re-shown by the hover, the click would catch it.